The help window opens wherever the window system decides to put it, which is often far from the main window or on another screen. It should appear centred on the screen that holds the main window, or on the primary screen if there is no main window.

Right now Shell::N13Click creates the HelpWindow lazily the first time it is needed, then calls openContents with the current help folder. It never positions the window, so its placement is left to the window system. On multi-monitor setups that can put it somewhere unrelated to where the user is working. I want to centre it only when it is first created. That way, if the user later moves the window, reopening help leaves it where they put it.

I take the screen from Main->screen() when Main exists and fall back to QGuiApplication::primaryScreen(). I guard against a null screen too. I centre the frameGeometry on availableGeometry rather than full geometry, so task bars are avoided, and I move by the frame's top-left so the decorations are counted. The frame size may be inaccurate before the first show, so this is probably approximate. A test should check that a newly created help window is centred on the main window's screen.